Serving a small static file that the cache already holds in memory still means building a full response message for every request, and that message carries header fields that are identical each time. The header for such files should be built once and reused, so that hot static files are answered with less work per request. Connections that cannot write raw bytes must keep answering exactly as they do now.

Today a handler's connection offers three ways to answer: a StringResponse, a FileResponse or an EmptyResponse. A static file therefore becomes a new FileResponse on every request, with its fields set each time, including Cache-Control, content type and Last-Modified. For a file held in memory nearly all of that header repeats, so it can be serialized once per HTTP version and keep-alive setting. I am adding a fourth overload to BaseSession that takes a PreparedFileAnswer.

I am making this overload virtual with a default body instead of pure virtual. That way only a connection able to write the bytes as they are, such as the plain-socket SessionCore, has to override it. Any other connection, probably including test doubles, falls back to ServedFile::sendMessage, which sends the FileResponse, or for HEAD only its header as an EmptyResponse. In this header a forward declaration is enough. The answer only borrows its shared_ptr, so an override that finishes asynchronously has to keep its own copy of the pointer. Tests should check that the default path and the direct path produce the same bytes for GET and HEAD, for HTTP/1.0 and 1.1, with and without keep-alive.